The function that parses a PostgreSQL target has grown long. Reading the address, the path and the query keys all sit in one body, so the flow is hard to follow and the query-key rules are hard to review on their own. I want the handling of the query part in its own small unit, so the target parser reads as a short sequence of steps. Behaviour must not change at all: the same overrides, the same refusal of a password, the same error messages, the same options passed to the driver.

Today ParsePostgresTarget splits the query on '&' and walks the pairs inline. host, port, user and dbname overwrite the matching field of the target (or the local port string). A password key stops parsing with PasswordRefused(). Any other key must pass IsKeyword and its value must not contain ';', because the driver joins its options with ';' and hands them on unquoted. Otherwise the key and its Quoted value are appended to options. After the loop the function goes on to the single-host check and the rest. Nothing is wrong in that logic. The problem is only that it is buried in a long function.

I will move the loop into a free function in the anonymous namespace, next to PasswordRefused, Decoded, Quoted and IsKeyword, which it already relies on. It has to change three things the caller owns: the target, the port string and the option list. So it takes them as pointers and returns bool with an error out-parameter, the same convention ParsePostgresTarget itself uses. I could return a small struct instead, but that would mean merging fields back into the caller's variables. A lambda inside the function would keep the length I want to get rid of. The call site becomes a single check that returns false on failure, and the host-comma check and everything after it stay where they are.

The loop body moves over unchanged, so the edge cases keep their current behaviour. A pair with no '=' has eq below zero, so the whole pair is decoded as the key and the value is empty. Repeated host, port, user or dbname keys let the later one win. A dbname in the query replaces the database taken from the path, because the path is decoded first. The error for an unusable key still quotes the raw pair. Nothing outside this file needs to change for this, though it is worth checking that no other caller expects the loop inline.

A test should confirm that nothing moved. It should cover query host, port, user and dbname overriding the address, and the password refusal with its message. It should also cover an unknown key and a value containing ';' being rejected, a key without '=' still being read, and a valid libpq keyword coming out quoted in the options.